The options dialog writes files itself. On "決定" it saves the options file and Orvane's own settings file, reporting any failure through a message box. To do that it needs the program directory and a callback for the main window's placement. The shortcut-folder editor likewise writes its own page, folder and renaming files. Saving is scattered across dialogs, which makes them hard to test and hard to reason about. The dialogs should only edit copies. The owner should take the result back and save it in one place, with the dialogs' visible behaviour unchanged.

Today `OptionsDialog::okClicked` copies `working_` into its options, keeping `fitToView` because the dialog doesn't own it. It then walks every slot of every page to adjust `nextNumber`: a counter still at a start value (≤ 2, not renaming, different from `firstNumber`) follows the new start, and all counters drop to 0 when `continueNumbers` isn't 1. After that it calls `OptionFiles::saveOptions` and `saveExtras` with `programDir_` and `placement_()`, reporting failures through `services_.msgBox`. Saving is the only reason `programDir_`, the `std::function<WindowPlacement()>` placement, and the includes of `OptionFiles.h` and `<functional>` exist. Dropping the save lets the constructor shrink to services, options, library and parent.

I keep the next-number adjustment, because it is part of what "決定" means. I move its loop into a shared `adjustNextNumbers(library_, o)` so the rule can be tested without the dialog. I don't want the owner to redo the adjustment. It belongs to accepting edits, and the owner should only persist.

The owner, probably `MainWindow::editOptions`, must construct the dialog with the new signature, take `options()` and `library()` back on accept, and save through its settings object. That includes the current page and the window placement the dialog used to fetch. I still need to check that code. Cancel and the title-bar close should still change nothing, and now write nothing anywhere. The header comments need rewording to match.

Tests should pin down three things:
- accepting leaves `fitToView` untouched;
- counters at or below 2 that are not renaming follow `firstNumber`, and `continueNumbers != 1` zeroes them all;
- cancelling leaves both copies equal to the inputs.